When an exact lookup misses a name and no entry differs from it only in case, the reported error should be file-not-found (2) if the folder itself exists as given. The caller should get the correct code without the host being queried again.

Today FindEntries returns right away when names.Fit(&path) fails. Whatever error the first miss recorded is then reported, and that miss probably cannot tell a missing name apart from a missing folder. CaseNames::Fit already learns the answer. When NamesOf(folder, make) succeeds for the folder as given, that folder exists. I want Fit to report this through an optional out parameter, folderThere, instead of stat-ing the folder again in FindEntries. The parameter defaults to nullptr, so other callers stay as they are. The private Fit(path, make, folderThere) clears it first and sets it only when the folder's names are read directly. If the folder itself had to be fitted, or depth is 0, it stays false.

FitToMake and the recursive call on the folder pass nullptr. In FindEntries I set kErrFileNotFound only for exact lookups where folderThere is true. Wildcard searches keep their current error. A test should cover three cases. A missing file in an existing folder should give 2. A miss under a missing or wrongly cased folder should keep its present error. A case-only mismatch should still be found.